The tab control's page margins can only be set in code as a plain rectangle. They are not published, so a form file cannot set them, and they do not work the way margins work on other controls (for example, `Margins.Left = 7`). Make the margins a published nested property that can be read from form files, and make any change to it realign every page.

Today TSkinCustomTabControl keeps margins_ as a TRect, exposed through Margins() and SetMargins(const TRect&). SetMargins stores the rectangle and realigns each sheet in pages_. TSkinTabSheet::AdjustClientRect then shrinks the page's client rect by those four values. A TRect is a value, not an object, so the form reader cannot address fields like Margins.Left, and setting a single side means replacing the whole rectangle. I will hold a TUiControlMargins owned by a unique_ptr, which is the margins type from UiDkPanels that the other controls use. Margins() returns the pointer and SetMargins assigns into it. The realign moves into an OnChange handler, so changing any single field realigns every page, not only a full set. AdjustClientRect switches to the Left()/Top()/Right()/Bottom() accessors, and TSkinTabControl publishes "Margins".

Hidden pages are probably sized only once they are shown, so the test should switch to each tab before it checks. The test reads Margins.Left and Margins.Bottom from text onto a control with two pages, each holding a client-aligned panel. It then expects each panel's bounds to shrink by exactly those amounts on those sides and to stay the same on the others.